Loading ears.ini is tied to the whole run state today: it writes the settings into the run, prints its own error and records system errors there. That makes it awkward to call or test alone. Settings loading should depend only on the system interface and hand back either the settings or the one message, leaving the caller to decide what to do with them.

Today load_settings takes a run_state, calls run.sys.output_exists, opens the file through open_item_file, passes each read through run.note and calls run.note_error, stores the parsed settings into run.settings, prints the error itself and returns a bool. The header only needs run_state for this one signature. I want the loader to be a plain function of the system_interface that returns a settings_result, which already holds settings plus an error string. Then the header needs system_interface, not run_state, and start_run in the run code prints loaded.error, sets RUN_BAD_SETTINGS, and otherwise moves loaded.settings into run.settings.

The cases have to stay the same. When the lookup fails with ENOENT, the result is the default settings with no error. Any other failed lookup gives "could not be read". A not_a_file with no errno gets the longer "not a regular file…" message. Any other status that is not opened gives "could not be read". A read failure passes up its own message. Otherwise the parse result goes back unchanged. One thing to weigh is that the loader no longer notes system errors into the run, so I should check whether anything later depends on that. Tests should pin each of these outcomes against the in-memory system, and should check that start_run prints exactly one message.